Every parallel pass through forEachPiece starts fresh std::threads for the helper pieces and joins them again before returning. For a numeric routine that calls it many times on mid-sized matrices, paying for thread creation and teardown on each call eats much of the gain and makes the parallel threshold hard to set. The work should be spread over threads that are kept alive between calls. Results must still not depend on the number of workers. If the threads are busy, for example on a nested call or a call from another thread, the work must run correctly on the calling thread.

Right now forEachPiece decides how many workers to use: one when `work` is below MinParallelWork, otherwise the smaller of workerCount() and the element count. It then builds a std::array of seven std::thread slots. Piece 0 runs on the calling thread, each other piece gets a new thread, and all of them are joined at the end. A std::system_error on thread start makes the caller run that piece inline. So every parallel call pays to create and destroy up to seven threads. That creation cost is why the threshold has to be as high as it is, and it makes repeated calls needlessly slow.

I want a persistent pool instead. The template stays in the header, and the pool itself goes behind a non-template interface: poolThreads() reports how many threads the pool actually holds, and runPieces(pieces, task, context) runs piece 0 on the caller and the rest on pool threads, then waits for all of them. Because the pool lives in a compiled source, its entry point cannot be a template. So I pass a plain function pointer plus a const void* context. A local Range struct holds first, count, workers and a pointer to body, and a captureless lambda converts to PieceTask and recomputes piece bounds with the same formula as before. Each piece therefore covers the same range for a given worker count. A std::function would also work, but it adds allocation and hides the noexcept contract. The pool's implementation in its source file still has to be written, including lazy startup on first use.

Edge cases matter here. The pool may end up with fewer threads than workerCount() - 1 if the system refuses some, so workers must also be capped at 1 + poolThreads(). Re-entrancy is the other one: a piece that calls forEachPiece again, or a second thread calling at the same moment, must not deadlock. runPieces therefore returns false without running anything while the pool is held, and the caller then runs body(first, last) itself. Exceptions cannot cross into pool threads cleanly, so body and task are documented as non-throwing. The old system_error fallback disappears from the header along with the <array> and <system_error> includes.

Tests should check several things. Results must match the serial path exactly for ranges that are above and below the threshold. A nested forEachPiece inside a body must complete and cover the whole range. Concurrent calls from two threads must both cover their full ranges. With count smaller than the worker count, no piece may be empty or run twice, and every index must be visited exactly once.